The simulated product can only drop identity answers across the board, so tests cannot reproduce a unit whose host core stays silent while its device core and bootloader still answer. We need a fault that loses just the host core's identity answers, a set number of times. Tests also need to build an expected identity reply for a given core themselves.

Today handleRequest can drop identity answers through faults.loseIdentityAnswers. That fault hits every identity request, whatever core it addresses. To make only the host core go quiet, I add a second counter, loseHostIdentityAnswers. It is checked as another branch after the general one, and it applies only when bytes[7] is SYSX_CMD_IDENTITY, the bootloader is not running, and bytes[5] equals getHostId(). The device core still answers, and so does the bootloader, which answers whatever core is asked. Each match decrements the counter and removes the first reply. Because the branch is an else-if, the general counter takes precedence when both are set.

Tests now want to build the expected reply themselves instead of keeping their own helper, so makeIdentityReply moves to the public part of the class. Once a test thread can call it, it may run while state changes elsewhere, so it takes the lock. I still need to check that the lock is reentrant, because handleRequest may call makeIdentityReply while already holding it. A test should show that host identity requests are lost for exactly the set count while device-core requests, and requests made while the bootloader is running, still get answers.